The Reactions dialog tests include one case, AnAssemblyKeepsNoBodyKey, that checks an assembly's reaction entry is saved without a body key. That is about how the host session keys entries, not about the dialog. The check should live with the host-session tests, which already cover that behaviour for parts and assemblies. That keeps each suite focused and avoids testing the same thing twice.

Right now the Reactions suite starts the dialog in an assembly named "Rig". It selects face 2 of body 0, picks fixity 6 and applies. It then checks three things: there is one entry, its bodyKey() is empty, and the loadcase file holds "face;fix,6=XYZ" with an empty body key. The dialog itself only picks a fixity and builds the text. Whether a body key is kept depends on the document being an assembly, which is a session matter. A test named HostSession.TwoBodyPartAndAssemblyKeepTheirOwnKeys probably already pins that down for both a part and an assembly. I still need to check that it covers the empty body key and the written file bytes before I drop this case.

I'm removing the test here rather than rewriting it, because any version in this file would still be testing session keying. In its place I'll add a comment at the top of the file pointing to the host-session test, so a reader looking for assembly handling knows where to go. The other Reactions tests stay unchanged. I also need to check whether helpers like inAssembly, assembly, other and otherExplorer are still used anywhere in the fixture, or whether they are now dead code.